The palette editor needs four fixes.

1. It refuses a bad palette name, but the status line only says that something is wrong, not what.
2. Names holding line breaks, tabs or escape sequences, which can arrive by pasting, need the same clear refusal.
3. Saving under an existing palette name quietly replaces that file. It should ask first, and leave the file untouched when the user declines.
4. Loading a palette over a drawing code's long colour list leaves old colours behind the loaded ones. In true-colour mode the user also isn't told how to draw with the loaded or edited list.

Today the name check on the save form rejects "../up", "a/b", a blank name and ".hidden". The test only asserts that the status text is not empty. That lets a vague message pass, and it says nothing about control characters. A newline or an escape sequence in a file name is a real nuisance, so each refusal should name its reason. The expected texts are: "cannot hold \"/\"" for slashes, "Type a name" for blanks, "cannot start with \".\"" for a leading dot, and "control characters" for newline, tab and ESC. I'll match these as substrings, so the surrounding wording can still change without breaking the test.

To get those values into the field, I can't type them with key clicks. QTest would turn a "\n" into a Return press, not a character in the line edit. I'll set the text directly through the form with setText, which matches what a paste would leave there. The other names keep going through the same path, so all seven cases are treated alike.

Overwriting is the bigger behavioural change. Saving "warm" when warm.palette already exists should ask before writing. The Qt platform is probably gaining a confirm call built on QMessageBox::question, which blocks in its own event loop. The test therefore has to answer the box from inside that loop. I'll post a zero-delay single shot before pressing Command12, and have it click the wanted button on QApplication::activeModalWidget(). I'll cast that with qobject_cast so a missing dialog fails the assertions rather than crashing.

If the answer is No, the editor must stay in the save mode (colormode4 still 3). The file must be byte-for-byte what was saved before, and the status should say the palette was "kept as it was". I then press Command13 to leave the form and try again. If the answer is Yes, the mode returns to 1 and the file's first value becomes 16711680, taken from colorlist[1] set to kBlue, with the rest of the expected text unchanged. Afterwards I restore colorlist[1] and the file contents, so the later load checks still see the red, green, blue palette.

Loading has a quieter bug. A palette is a short list, but a drawing code may have filled thousands of entries. Only overwriting the first few leaves stale colours beyond them that still get drawn. The list should be the loaded palette only. I'll fill entries 5 to 4999 with green before loading, then check that the list matches exactly and that colorlist[65] is zero. numsquare should still come out as 5.

The hint about the "User defined colors" mode applies when tcolor2 is 0. In that mode an edited or loaded list has no visible effect until the user picks that option, so it is worth saying on the status line. I'll check for it after choosing white in the slot-64 test and after a palette load. In both places I set tcolor2 to 0 only for the check, and in the load test I put it back to 1 so the following cases are unaffected. The new includes for QApplication, QMessageBox, QTimer and algorithm serve the dialog answering and the std::fill.